The benchmark and the other scripted drivers find out where a run stands by reading the Start button's caption ("Cont", "Next"). That ties run control to display text, so a caption edit silently breaks scripting. Drivers should react to the run's actual state instead.

This benchmark's startingState sets up scripted reactions with platform.when. Two of them fire when form1.text(CommandStart) equals "Cont" or "Next", and each clicks CommandStart again. Program::CommandStart_Click also branches on that same caption, and it stores a string in UserCommand. So the run's real state lives only in the UI text. I am moving it into Module1 as a RunPhase value (Idle, Paused, Integrating, EndWait), with the user's reply as a UserAnswer. Run::endWait and Run::restore set the phase, and CommandStart_Click switches on it.

Here the conditions become module.phase == RunPhase::Paused and RunPhase::EndWait. The totalSteps > 0 trigger that clicks CommandEnd stays as it is. The other drivers (headlessRate, ParallelSweep::integrate, BatchSession::script) get the same edit. ParallelSweep no longer forces the "Stop" caption and checks for Integrating instead. Something still needs to set Paused and Integrating, probably in Run. A test should pin down that a scripted run still pauses, continues, ends and returns to Idle. I also sort the includes here.